When the main window is dragged to another monitor, or the monitor's scale changes, the skin's layout and the stretched full-screen mode still fit the old screen. The stretched window always jumps to the first screen's corner. Dragging the skin by hand also drifts when it crosses onto a monitor with a different scale. The window should follow whatever screen it is on.

Today stretchWindow computes the rectangle of the window's current screen but ignores its origin. It calls setGeometry at 0, twipsToPixels(150), so on a second monitor the stretched window lands on the first one. Nothing reacts to a screen change at all. The hand drag stores handDragOffset_ as the global press point minus pos() and later moves to global minus that offset. Once the window reaches a monitor of another scale, that pixel offset no longer matches, and the pressed point slides away from the pointer. I want to keep the point of the skin that was grabbed instead, measured from PicShape's top-left in the window's own screen coordinates via rt::inScreenOf. That grab point stays meaningful across scales.

I split the placement out of stretchWindow into stretchOverScreen, which uses the screen's left and top plus 150 twips. A Form_ScreenChanged handler, hooked up through rt::followScreen in connectSkinHandlers, then does one of two things. When KeyState is 1 it re-stretches and re-applies the mask at the new scale. Otherwise it lays the skin out again with followSkinScreen. FrmLrc needs the same screen following. Tests should check that a stretched window sits on its own screen's origin, and that the drag keeps the grabbed pixel under the cursor.